The main window is fitted to the screen only once, when it is first shown. If the user later drags it onto a smaller monitor, it stays too large and runs off that screen, and the form does not scroll. If it was shown scrolled on a small screen and then moved to a large one, it stays cramped in the scroll area. The window should refit whenever it lands on another screen. A window that fits both screens should keep whatever size the user gave it.

Today showMainWindow calls fitWindowToScreen with the form and the wanted size built from MainWindowWidth and MainWindowHeight, then shows the window, and nothing else. fitWindowToScreen either leaves the form as the central widget or wraps it in a scroll area sized to the available area. That decision is made once against the starting screen, so later screen changes are ignored.

I want to hook QWindow::screenChanged on the window handle. The handle only exists once the window is shown, so the hook has to be set up after show(). On a change I refit in two cases. One is when the form is currently scrolled (centralWidget differs from form), so a larger screen can restore it. The other is when fittedWindowSize on the new screen's available area and frame differs from wanted. Refitting on every screen change would be simpler, but fitWindowToScreen resizes and moves the window, which would throw away a size the user chose on two roomy screens. An empty available area counts as fitting. I'll keep the helper next to fitWindowToScreen, declare it in its header, and guard against a null handle.

The test should put the window on the 1440x900 screen and check that the form is the plain central widget. After moving it to the 1366x768 screen, the central widget should be a QScrollArea and the frame geometry should lie within the small screen's available area. After moving it back, the form should be the central widget again, parented to the window, and the window size should be 1420x830. A field such as leF1 should be back at its usual geometry, which proves the unwrap was clean.